Inverting a singular affine transform currently returns the identity. Callers cannot tell that anything failed, so points mapped through the "inverse" land where they started and hit tests on degenerate (for example zero-scaled) nodes falsely succeed. A non-invertible transform should produce a result that maps no point into any rectangle.

Today CCAffineTransformInvert computes det = a*d - b*c and returns CCAffineTransformIdentity when det is zero or not finite. Identity is the worst choice here because it looks like a perfectly good transform. Anything that inverts a zero-scaled node's transform to test a touch gets back the point it started with, and that point can fall inside the node's bounds. I want the failure to spread to everything downstream. Filling all six fields with quiet NaN does that. Any point passed through CCPointApplyAffineTransform comes out NaN, and every comparison against rectangle bounds is false, so containsPoint rejects it without callers changing.

I also want to test the reciprocal rather than only det. A tiny nonzero determinant can overflow 1/det to infinity, so I compute inv first and bail when det is zero or inv is not finite. A NaN det also yields a NaN inv and is caught. The existing test expects identity back, so it has to change. It should pin down that the origin, mapped through the inverse of a zero-x-scale transform, is not contained in a huge rectangle. Callers that relied on the identity fallback probably need a look.